The command line currently evaluates a coefficient file of degree above 12, such as a high-resolution model with its crustal field, only up to degree 12. It silently drops the rest, so its answers differ from what the model actually gives. Such a file should be evaluated whole, as a library evaluates it. A standard file of degree 12 or less should give the same answers as it does today.

Today `load_model_for_cli` calls `model::load_coefficient_file` with `kMaxModelDegree` (12) and returns that model. The comment above the constant claims the command line evaluates the whole model, but for a high-resolution file only the first twelve degrees are ever read. Nothing tells the user the crustal terms were dropped. I can't simply raise the single-model loader's degree: the dialog depends on it, along with its limits and float evaluation. `read_wmm_file` already reads a file into a double `HarmonicModel`, and it is being extended to keep every degree present and to check each record as it checks the first twelve. So I will run the existing load first, which keeps its file-and-line errors and its refusals. Then I read the file whole with `read_wmm_file`. If that fails, its located error becomes the reason. If its `degree()` exceeds 12, I wrap it in a `MagneticModel`; this probably needs a constructor from `HarmonicModel`, which I should confirm. Otherwise I return the original load, so degree-12 output is unchanged.

One consequence is that a file the old path accepted may now be refused for a bad record above degree 12; that is wanted. Both comments need rewording. Tests should check three things. First, a degree-12 file gives identical output. Second, a high-degree file differs from its truncation, for example in the yearly declination change. Third, a bad high-degree record is reported with its file and line.